The table-clear statements (truncate/delete) that run before each table write always go through plain execution, even on a local backend that prepares natively. Every other statement in a batch runs the prepared, spooled way. Clears should run that way too, so all of a batch's statements are handled alike and parsed once.

Today both writers run the output of ClearStatements through a small AddAll helper that calls LocalBatch::add on each statement. That is the table write and the SysAudit write with its first-run truncation. add goes through Local().exec, so clears skip the prepared path that addInsert already uses when Local().preparesNatively() is true. I'm moving the loop into LocalBatch so it can make that choice. When the backend prepares natively, each clear calls startStatement, spools kStatementText with the statement, then runs execPrepared with no bindings and hands the result to finishStatement. Otherwise it falls back to add. Any failure stops the loop and returns false, as AddAll did, so ClearFailed and firstRunFailed keep their meaning.

The AddAll calls go away at both call sites. Begin, commit and rollback on SQLite also move to execPrepared, which fits the same aim. A test should check that a failing clear reports failure and stops the statements after it, on both the prepared and the unprepared backend. It should also check that the spooled text matches the statement that ran.